The crop and picture export tests have grown overlapping and costly. Several checks are made more than once in different files, such as the PDF signature, the vector formats and the crop pixels. One EMF test only runs if LibreOffice is installed, and many tests repeat the same file read and write boilerplate. The suite should be trimmed to one clear check per behaviour, with related assertions merged where they describe the same thing. It should also stop depending on outside programs. Nothing the user relies on may lose coverage: the printed page layout, crop cutting, and the formats offered for a copied area must all stay tested.

In the crop exports test file, two cases go beyond what this file is for. `BitmapsAreTheScreenPixelsWithTheDotFrameOnTheOutermostOnes` calls `CropPixels` directly. It compares the result with `editor.renderer.bitmap().copy(rect)`, then toggles `mnuincdotfram` and checks the corner pixels and a middle one against the plain crop. The second part of `ThePageIsStretchedOverThePrintableAreaOrSavedAsPdf` answers the save dialog with a path, runs `mnuPrint` again and checks that `page.pdf` starts with `%PDF-`. That PDF check repeats what the vector picture tests probably already pin down more precisely, for example that the PDF is one page of the crop size. The bitmap case checks a helper, not the editor flow the rest of this file drives through `runMenuItem` and `FakeUi`. Before I drop it, I still need to confirm that the dot-frame pixels are covered somewhere else, probably alongside the new clipboard mime-data test.

I prefer removing these cases to rewriting them. The file's fixture is about what the user sees: empty areas are refused before any dialog, failed writes are reported, and the page is stretched over the printer's area. Once both cases are gone, the `CropExportTools.h` and `QFile` includes have no users left, so they go too. The print test gets a shorter name that says only what it still checks.

What has to stay is the printer-page check. Its corner stays white at (399, 399), the red line lands at (200, 121), and the margin at (20, 121) stays white. Those assertions must remain exactly as they are, so the stretch over the printable area keeps its coverage. The same trimming applies in the sibling test files: merge the crop case into the PNG test, drop the LibreOffice-dependent player test, and use the shared byte read and write helpers.